Today the editor's port to the window carries two jobs. It asks the person things, and it also carries a row of "this changed" notifications that the Qt side turns into signals. File dialogs hand paths around as plain strings, which loses non-ASCII names. The settings dialog works on a separate values type instead of the editor's settings. About, closing the window and opening a web or mail link have no place in the port. The port should cover only talking to the person and the few platform services the editor needs, with UTF-8 texts and real paths, so the batch tool and tests can implement it too.

Right now EditorUi mixes two things. One is questions and messages: Ask, Message, Error, the file dialogs, InputBox and MainSettingsDialog. The other is a set of empty-bodied notifications: CaptionChanged, CollListReset, CollLineChanged, CollSelectionChanged, ElementListsChanged, ChecksChanged and StatusChanged. QtEditorUi has to be a QObject only so it can re-emit those as signals. The fake counts some of them too. The dialogs return std::optional<std::string>, and FileDialogRequest keeps InitialDir and FileName as strings. For paths that is the wrong type: the editor is moving to UTF-8 text with PathFromUtf8 and PathToUtf8 conversions, and a bare string path is ambiguous about its encoding.

The editor now sends changes through its own notifications, for example changes_.Send(Change::Settings), and exposes Caption() and CollLine() for the window to read. So I drop the notification hooks from the port entirely instead of keeping them as defaults. Leaving them in would give two routes for the same news. It would also keep QtEditorUi a QObject for no reason, so I let it derive from EditorUi alone. InitialDir, FileName and both dialog results become std::filesystem::path, which is why <filesystem> is needed here. MainSettingsDialog takes and returns Settings directly, so the editor's store and the dialog use one shape.

I also add three hooks with harmless defaults. ShowAbout falls back to Message, so an implementation that doesn't care still shows the text. CloseMainWindow does nothing by default. OpenUrl ignores its url by default. With those defaults a batch tool doesn't have to implement window-only things. The Qt side overrides all three and uses SetAboutHold so the view can keep its start-up picture while About is open. I rewrite the class comment: texts are UTF-8, the three implementers are Qt, the test fake and the batch tool, and state reaches the window through the change notifications, not this port.

The other changes follow from this. The main window must now subscribe to the editor's change notifications instead of the Qt port's signals. The fake drops collListResets and captionChanges and gains closeRequests and urls. Every call site of the file dialogs has to handle paths. Tests should pin down these things:
- a path with non-ASCII characters survives a round trip through the fake dialogs into the editor;
- the About text lands in the log as "about …";
- a close request increments closeRequests;
- an opened URL is recorded as given;
- the settings dialog receives the current Settings and applies what it returns.